Several feedback tests are unreliable. The summary-placement test checks two window widths, but only the first apply has something to change, so the second may not keep a backup or report one. The page-key and tab-order tests send keys to a window that may not be active yet. These tests should pass reliably on every run, and a failure should point at a real fault.

In SummaryNeverUnderTheHelp the settings file is written once, before the loop over widths 953 and 1400. The first BApply click probably changes the world file. The second click then likely finds nothing new, so with CBBackup checked it may make no backup and say nothing about one, and the summary being checked is not the same text. I will write nastaveni.scp inside the loop with a RainChance taken from width % 100, which gives 53 and then 0. Each apply then has a real change to make and report, and the test still checks the summary position at both widths. Resetting the world file between passes would also work, but it depends on more of the apply logic than I want this test to rely on.

In PageKeys and TabOrderWhicheverOption, activateWindow only asks for activation, and the window manager may grant it later. Until it does, focus and key events can go to nowhere. Asserting QTest::qWaitForWindowActive right after the request means the test either runs with the window active or fails plainly at that point. I should also look for other tests that rely on activation in the same way. In the server-folder test, the form writes settings when it closes, so it needs to be reset while those settings are still there.